The block search that finds the first qualifying square within `reach` of a position is private to this file. Other code needs the same search. Make it callable from outside so nobody has to copy the logic and let the copies drift apart.

SearchBlock currently sits inside the anonymous namespace, right after SourceSquare. It walks the square of side 2·reach+1 around (x, y), with the outer loop over dx and the inner over dy. It returns true on the first hit and writes the offsets into foundDx and foundDy. Because the anonymous namespace gives it internal linkage, no other translation unit can link against it. I would rather move the namespace's closing brace up so it ends just before SearchBlock, making SearchBlock the boundary. That is better than adding a forwarding wrapper or duplicating the loop. SourceSquare and the other helpers stay internal. The old comment goes, and its wording about column-first order and the first match probably belongs with the public declaration.

SearchBlock needs a declaration in the matching header, and that still needs checking. Callers elsewhere should use it through that declaration. I also need to make sure the name doesn't clash with another external SearchBlock. A test should fix the scan order, so that with several qualifying squares the one with the smallest dx, then the smallest dy, is reported. It should also check that a false return happens when nothing qualifies.